The sources have drifted from the project's formatting style. Several statements in this file, and in the headers, sources and tests around it, are wrapped and aligned by hand in ways the formatter would not choose. Some short calls are split early, some long ones are broken in odd places, and aligned ternaries and trailing comments sit in the wrong columns. Running the formatter therefore rewrites code nobody meant to touch, and real edits get mixed with layout noise. The code should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same.

Nothing here changes what the program does. `JsonString` still converts with `MultiByteToWideChar` on `CP_ACP`, sizing the buffer on the first call and filling it on the second. `Print` still writes "status" as the `lErrorCode` number when the whole record is present and "null" when it is not. `Describe` still maps "ran:" to "ran", "launch " to "launch failed", and anything else to "agent failed". The `--timeout` failure path still ends the agent with `kExitMisuse` and prints the same message. The only problem is layout. These statements were wrapped by hand, probably for a narrower column than the one the formatter now uses, which looks like 100. The formatter disagrees with every one of them.

I will let the formatter decide each layout rather than hand-wrap to some other rule. A hand-picked layout would only be undone on the next format run. So the `MultiByteToWideChar` size call moves to its own continuation line. The "status" ternary breaks after the `+`. The `Describe` ternary keeps its `?` column, shifted to match the longest condition. The `fprintf` call puts `stderr`, the format string and the remaining arguments on lines of their own, because its format string is still two adjacent literals. Those literals must stay byte for byte the same, so the message text does not change. The same pass also joins short declarations in the other files and realigns trailing comments in struct members and test tables.

No header signature changes meaning. `ParseOptions` and `BatchArguments` only move onto one line, so callers need nothing new. The existing tests should pass as they are, since they check exit codes, output starts and stderr text, and none of that changes. The one property worth holding onto is that a second formatter run over these files leaves them untouched.